An export warning should count documents of the loaded register, for example correction invoices whose fiscalised invoices never reach the output file. To do that, each entry on the selection list has to know where its document sits in the register. Own (packed) documents lose that position today.

Today `ListaWyboru::dodajWlasny` packs the document into `wlasne` and pushes a list entry carrying only the document, a null override for the JPK_V7 codes, and the contractor, falling back to `bezKontrahentaWpisu`. The header declares a `numerWRejestrze` field on the entry, defaulting to `SPOZA_REJESTRU`, and `dodaj` takes the position as well. So `dodajWlasny` has to accept it too, and brace initialisation must pass it through. Otherwise a packed copy of a register document looks as if it came from outside the register, and the check in `zakonczZapis` against `stawkiWPliku.wPliku` could never find it.

I add the parameter last, with the default `SPOZA_REJESTRU` in the header, so existing callers and true summary documents keep their meaning. Callers that pack a register document still need a look so they pass its index. A test should pin that an own document added with a position reports that position in `dokumentListy()`. One added without a position should report `SPOZA_REJESTRU`.